The window's command code and the view's input code (menu commands, export, the context menu, dropped files, key and pointer handling) all include the application's session header and take the concrete session class. So the UI layer depends on the app layer that drives it, and none of this code can be built or tested without the full session. The UI layer should depend only on a narrow view of what it needs from the session. Every command must keep behaving as it does today.

Today the command handlers receive a CommandContext holding a PlotSession reference. runCommand, isChecked, isEnabled and the check callbacks such as followingChanges are typed on PlotSession. exportView, runContextMenu, openDroppedFiles and ViewInput do the same, and each includes app/session.h. What these functions actually use is small: state(), the interaction state, load, reload, openRecentFile, followChanges and its setter, and print. I want to give that set an abstract interface in the UI layer, a CommandTarget with pure virtual methods, and have the session implement it. Then every ui file swaps its include and forward declaration for that header. Moving PlotSession itself into ui would only relocate the cycle. A template parameter would spread through every handler signature and header, so an interface is the better fit.

The command file also has a static_assert that ties the range of recent-file command ids to kRecentFileCount from app/recent_files.h. Keeping it here would keep the app dependency. I'll move it to the session's source, which sees both sides once it includes ui/commands.h. ui/interaction.h gets included directly, since InteractionState is only forward declared by the interface. The interface's load takes an explicit initialXStyle, so openFile and openDroppedFiles pass 0, meaning none, alongside fullView 1. The comment about `exit` ending nothing still holds. I still need to check that PlotSession's existing load signature matches the override and that its copy and move rules work with the protected base.

A test should pin this down. It should drive runCommand, isChecked and isEnabled against a fake CommandTarget that records its calls. Open Recent must map id minus kCmdRecentFileFirst to the index. Toggle Follow Changes must flip the flag. Open must call load with fullView 1 and initialXStyle 0.